The editor tests reach straight into frmDbaCre's member pointers, such as cmdNew, cmdCancel, txtWord, txtPron and LblRecNum. That ties every test to how the form declares its widgets, so the form cannot make those members private or reorganise its layout without breaking a large number of tests. We want the editor tests to find the controls the same way a user perceives them: as named child widgets of the window. The behaviour they check should stay exactly the same, so the form's internals can change freely while the tests still pin down cancel, save, pinyin conversion and browsing.

At the moment these editor tests click and read frmDbaCre's controls through public members: editor->cmdCancel, editor->cmdNew, editor->cmdModi, editor->cmdSave, editor->txtWord, editor->txtPron, editor->txtPhase and editor->LblRecNum. Some tests already work differently. The suggestion test looks up lstSuggestSimilar and cmdSuggestAccept through test::control<T>(*editor, "name"). So the project already has a way to find a typed child widget by its object name, and some tests use it and some don't.

The need is encapsulation. While the tests dereference the form's members, those members have to stay public and keep their names and types. I want the test suite to depend only on the object names of the widgets, which is what a user-facing test should care about. This file is one part of a sweep. The fixture header also builds moveButtons and moves from e.cmdTop, e.cmdPrev and the other move buttons, and it sets the lesson through editor->cmbChapter. The other editor test files read cmbLevel, CmbTerm, TxtUnit, ChkWordType, ChkCreSound and fraSuggest the same way. All of them move to test::control, and the fixture gains an include of EditorSuggestions.h so fraSuggest can be looked up as that type. Once every test stops touching the members, the form itself can hide them, but that is a separate step.

I could write a local helper per file, or cache the looked-up pointers in variables at the top of each test. I'll keep each access as a direct test::control call instead. It matches the style already used, and a fresh lookup each time means the test fails at the exact line if a name is wrong. A stale cached pointer could hide that. The cost is longer lines, which I accept. Each lookup gets the right type: QPushButton for the cmd buttons, LimitedTextBox for txtWord, txtPron and txtPhase, and QLabel for LblRecNum. In the fixture and other files I use DropList, CheckBox, QLineEdit and EditorSuggestions where those apply. txtPhase's viewport() is used for the mouse click, so it has to be looked up as a LimitedTextBox with a viewport, as before.

There are edge cases to check. test::control has to find widgets by object name under the form. So each widget's objectName must match what the member was called, including the odd spellings cmdButtom, LblRecNum and CmbTerm. I still need to confirm that the form sets those names. I also need to confirm what test::control does when a lookup fails. Presumably it fails the test or asserts, rather than returning null that the test then dereferences. The moveButtons helper takes a const frmDbaCre&, so test::control must accept a const reference.

Nothing about the behaviour changes. The cancel test still checks the same things. cmdCancel is hidden while browsing and shown after 增加. Leaving by Esc or by a click restores the rows and the counter text, and leaving after 修改 restores the stored word. The save test still expects one message box mentioning 生字 and the typed pinyin kept. The tone test still expects "cai4" to stay while typing, "cài" after moving on to txtPhase, and "lǜ" stored from "lv4" when the box is left by clicking 保存.

The tests themselves are the check. They should pass unchanged in meaning once every member access is replaced. After that, making the form's widget members private should not break any test.